The rows table in the FixedFormattingRoundsTiesAwayFromZero test is written in a cramped layout that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later edits to this file stay quiet, with no change to what the test checks.

The test declares an inline struct Row with double v, int d and const char* text on one line. It then packs the table entries unevenly: one line holds five rows, and the 2.675 case sits alone with its comment. The formatter would split the struct members onto their own lines and align the initializer rows into columns. Until the source matches, every run of the formatter rewrites this block and produces noise. I want only whitespace and line breaks to change.

The trailing comment on the 2.675 row matters. It explains that the value is stored as 2.67499999..., so it is not a tie. It has to stay attached to that entry, which now shares a line with the 0.125 row. Every value, decimal count and expected string stays the same, and so does the loop that calls FormatFixed. No new test is needed. The existing test should still pass with identical expectations.